When deeply nested JSON is sampled, every member name seen in the objects of a shape becomes a field record. Each record carries its own key string and its own missing-object place, and each shape holds its fields in a vector of its own. With deep text there can be around a million of these, and memory use and allocation cost grow badly. The field records should be small and kept together, so deep documents can be sampled without that overhead. The generated Swift and Objective-C model code must come out exactly as it does now.

This generator names a type, then names its nested types in member order, then builds the members. It walks `here.fields` twice and reads `field.key` for the member name, for the Swift coding-key comparison and literal, for the Objective-C comment, and for `replacedKeys`. `memberName` takes a `const std::string&` and starts from the key as-is when `isIdentifier` accepts it. None of this works once the sample model stops keeping a `std::vector<SampleField>` in each shape and a `std::string` in each field. After that change, fields live in one `SampleTypes::fields` list, chained through `next` from `firstField`. A key is a slice of the shared `keys` buffer, reached through `SampleTypes::key`, and a shape is iterated with `m_types.fieldsOf(here)`.

So in the emitter I switch both loops to `fieldsOf(here)`. The second loop reads the key once, as a `std::string_view`, from `m_types.key(field)`, and uses it throughout. `memberName` takes a `std::string_view`. The identifier branch has to build a `std::string` explicitly, because the conditional operator's branches must agree on a type. The alternative is to copy each key into a `std::string` per field, which would keep the old signatures. But that brings back the per-key allocations the model change exists to remove, and the comparison `numbered == key` works directly against a view. I still need to check that `isIdentifier`, `safeName`, `literal` and `commentText` accept a view, or something that converts implicitly from one. Any that take `const std::string&` would need the same widening.

One thing to watch is the view's lifetime. It points into `m_types.keys`, and nothing in this loop appends to that buffer, so the view stays valid for the whole iteration. Order has to stay the same as well. The linked list follows first appearance, and so did the vector, so nested type names are handed out in the same order and "the name taken earlier stays with the earlier". Numbering with `used`, the optional check against `present < here.objects`, and the null check are unchanged. Elsewhere, the parser, the storage `key()` and the findings code move to the same accessors, and other readers of `missingPlace`, `arrays` or `.fields` need updating as well.

For tests, I want the golden Swift and Objective-C output on existing samples to stay byte-identical. That should cover renamed keys with coding keys, reserved words, duplicate bare names numbered 2 and on, and nested object naming order. A deeply nested sample belongs in the set too, to show the shared list is walked correctly across many shapes.